The pixel-format queries for bytes per pixel and whether a format has alpha are only defined out of line in the conversion source. That stops them being used in constant expressions such as static_assert or array bounds, and every caller pays a call. They should be usable at compile time, with results unchanged.

Today the conversion source holds two anonymous-namespace tables, kBytesPerPixel and kHasAlpha, plus a ValidFormat check covering PF_I8 through PF_RGBA8888. The exported functions index those tables and return 0 or false for any code outside that range, including 0. Because the header only declares them, nobody can evaluate them at compile time. I'll define both as constexpr in the header, so they become implicitly inline and compile-time usable. I'll keep the byte table, guarded by the same range check so an out-of-range index is never evaluated. Alpha is small enough to state directly as PF_A8, PF_BGRA8888 or PF_RGBA8888, which should match the old kHasAlpha entries, assuming PF_A8 is code 2.

With the tables gone, ValidFormat goes too. The ConvertPixels assert can say the same thing as BytesPerPixel(...) > 0, since only valid codes give a nonzero size. Tests should pin down each format's size and alpha flag through static_assert, and check that 0, 7 and a negative code give 0 and false.